Playing a campaign slot without a campaign.dat, or a folder that shows up as a button in the Maps list, ends the program. A folder is never a map. It should be handled like a missing map: the mission returns 0, and a campaign attempt counts as lost and is saved.

Today `GameManager::mission` builds the path as "Campaign/" or "Maps/" plus the name. It bails out only if `std::ifstream(path, std::ios::binary)` fails to open. On a typical POSIX system, opening a directory for reading that way usually succeeds, so the check passes. This can happen in two ways. An empty campaign slot names "", which makes the path the folder "Campaign/". A subfolder in Maps/ also gets a button. Either way the game starts via `beginGame` and builds a `World`, and loading a folder as a map apparently brings the program down.

I will replace the open test with `isReadableFile` from util/SafeFile.h. It probably rejects anything that is not a regular file the game can read. I will also drop `<fstream>` if nothing else in the file needs it. Returning 0 should make the campaign code treat the attempt as lost, but I still need to confirm that `playCamp` does that and writes campaign.dat. A test should create "Campaign" and "Maps/old". It should play slot 0 and expect the stored time to become 0, with campaign.dat saved at full size. It should also call `mission("old", ...)` in both edit and play modes and expect 0 each time.